The real-player scan tests repeat the same two steps in every test: drop the names onto the form, then run the scan timer by hand. Sibling scan test files repeat this pair too. One test also writes its file of random bytes with a hand-rolled Mersenne Twister loop that other tests copy in their own way. Each test should say what it drops and get back how long the scan took, in one call, and write random bytes the way the other scan tests do. The tests then read as what they check, and a test can no longer start a scan without dropping anything first.

In the RealPlayer fixture, ScanSeconds takes no arguments. It only times one call to Form->ScanTimerTimer(Form->ScanTimer) with a steady clock. Every test calls Form->DropFiles with its names on the line before it. The clip test, the DVD folder test and its second drop, the not-a-video loop, the quoted-name test, the mixed folder test and its drop in both spellings, the read-only test and the key-lines test all have this pairing. The two calls always come together, and nothing happens between them.

I want ScanSeconds to take the names, drop them, and then time the scan. The drop happens before the clock starts, so the measured time stays just the timer call, as it is now. Only the first test uses the returned seconds. The rest ignore it. The sibling fixtures are being changed the same way. NoVideoScan's ScanSeconds takes names and drops them before setting up its watchdog. RealScan's Scan takes names. ScanChain gains DropAndTick. Keeping the fixtures consistent is worth more than keeping a bare ScanSeconds here.

I could have kept the no-argument ScanSeconds and added a second helper beside it. That would leave two ways to do the same thing, and no test here calls the scan without dropping first. I considered folding the timing into DropFiles itself, but that would change form code to suit tests. A parameter on the existing helper keeps the call sites short. A call such as ScanSeconds({TheMedia().Dvd + "/"}) still says exactly what was dropped. The DVD test's second drop, without the trailing slash, keeps its meaning. So does the mixed-folder test's two spellings in one drop. The not-a-video loop still scans each file separately, so each iteration's status-line check still applies to one file.

The junk file in the not-a-video test is written with std::mt19937 seeded with 18, putting 2,100,000 masked bytes one at a time. NoVideoScan is moving to a shared RandomBytes(count, seed) helper. Here I write std::ofstream(junk, std::ios::binary) << RandomBytes(2'100'000, 18), which keeps the same size and seed. Then the <random> include can go from this file. RandomBytes probably lives in the test support headers. I still need to check that this file already gets it through its includes, and that it gives a std::string that can be streamed. The exact byte values may differ from the old loop. That is acceptable: the test only needs noise the player finds no video in, and the later assertions only check that no row is added and what the status line says.

The binary flag matters for the temporary stream so that the bytes are not translated. Writing through a temporary ofstream closes the file at the end of the statement, as the old scoped block did, before the file is dropped. The size stays far above the 1,024,000-byte floor that other tests use to decide whether a file is looked at.

No test's assertions change. They should still pin down the same outcomes. The clip gives one row with its title and width. The DVD gives two titles, and a repeat drop gives nothing. Junk and cut files get no row and the "No video added. Skipped … (no video found)" line. Quoted names keep their streams. The mixed folder gives four rows once. Read-only files give two rows. Key lines in names are not taken. If all of these pass as before, the refactor held.